Saving the high-score table during a replay should never touch the real table on disk. The save path now locks the table file, re-reads it, and can report a failed save. A replay must skip all three, the same way it already skips writing the table, so watching a recording cannot block, change or report on a live player's table.

Today the session layer already treats a replay specially for writes: PlatformSaveTable returns true at once when session.mode is SESSION_REPLAYING and only calls BackendSaveTable otherwise. The save is now growing a lock on the table file, a re-read of what is on disk so scores are merged rather than overwritten, and a "not saved" report. If those backend calls ran during a replay, a recording would take the lock on a shared file and merge against whatever table happens to be on this machine. It could also raise an error about a save that never happened. The result would depend on local files instead of the recording alone.

I'll add three wrappers beside PlatformSaveTable, each following its same guard. PlatformLockTable forwards to BackendLockTable outside a replay. In a replay it clears the output string and returns TABLE_MISSING, so the caller merges against an empty table and carries on. PlatformUnlockTable and PlatformTableNotSaved do nothing in a replay. The unlock must match the lock, so skipping both keeps them paired.

Other code has to change too. The backends need the three Backend functions, and the save code probably needs to call these wrappers. Tests should pin down that a replayed save leaves the table file unlocked and untouched, and that no not-saved report fires for a replay.